This file and a few of its neighbours no longer match the project's formatter style. Several calls are wrapped well before the line limit, others run past it, and in another file the trailing comments on the Flight fields are out of alignment and two Qt includes are out of order. Running the formatter over the sources therefore rewrites lines nobody meant to touch, which buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The solver code is correct. Only its layout drifts from what the formatter produces. In `valid`, the return condition is split over two lines even though it fits on one. In `locate`, in the `root` lambda inside `hitAngles`, and at the end of `hitVelocity`, the `boost::math::tools::toms748_solve` calls break their arguments in places the formatter would not choose. The two `consider(locate(...))` calls in `integrate` and the muzzle `push_back` in `fly` are hand-wrapped at a narrower width than the configured limit, which is probably 120 columns judging by the longest lines the formatter keeps.

These lines were probably written by hand, or formatted under older settings, and never re-run through the current configuration. Each later formatting pass touches them again, so an unrelated edit shows spurious churn. The same thing has happened elsewhere. The Flight struct's trailing comments do not line up with the ones on the longer `apex` and `path` lines. In the plot widget, `QLegend` sits after `QLineF` and `QValueAxis` sits before `QVBoxLayout`, which does not match the order the formatter sorts them into. Several tooltip strings there are also split across lines at different points from where the formatter puts them.

I will let the formatter decide every break rather than adjust the lines by hand. Hand edits would only approximate its output and the drift would come back. I could instead fence these regions with format-off markers or change the column limit, but that hides the inconsistency rather than fixing it. It would also leave the file half-governed by the tool. Accepting the tool's output for the whole file keeps one rule for everyone. Some results look a little odd: the `consider(` call opens with the `locate` argument alone on its next line, and the `toms748_solve` call in `hitVelocity` now breaks straight after the open parenthesis. I take them anyway, because arguing with individual breaks is what caused the drift.

The main risk is a reformat that silently changes a token, so I check those calls with care. In the `root` lambda the inline tolerance lambda, `std::abs(b - a) <= angleTolerance`, now shares a line with `iterations`, and the argument order must stay `height, lo, hi, hlo, hhi`, tolerance, `iterations`. In `integrate` the lower bound for the level crossing stays `descent` rather than `t0`, and its starting value stays `descentHeight - level`. The distance crossing keeps `t0, t1` with `a[0] - stops.sx` and `b[0] - stops.sx`. In `fly` the initial point keeps its four components in order. In `valid` every comparison keeps its strictness: `sx > 0`, `g >= 0`, `k >= 0`, `velocity > 0`, and `abs(angle) <= pi / 2`.

Beyond this file, the header holding Flight and the Qt widget source need the same pass, so the whole tree comes out formatter-clean together. Any other sources the formatter would touch still need a look, and I will include them if they differ.

No test should change behaviour, since no expression changes. The existing solver and widget tests should pass untouched. The real check is that the tree builds and that running the formatter again afterwards reports nothing to rewrite. If the project has a format check, it should pin that down. Otherwise running the formatter and checking it finds nothing to change is the test I rely on.